The harmonics sequencer only limits the four flexi oscillator waves. The morph and unison oscillators have no harmonic selection of their own and ignore the sequencer. Running the sequencer should step their harmonic limit too. When it is off, they should stay unlimited.

Right now the harmonics DSP has two outputs for limits. Ports 9 through 12 carry one limit per wave, taken from the editor's selections or from the sequencer's current step. Port 13 carries the sequencer's index, and only while it runs. Neither suits the morph and unison oscillators. The per-wave outputs belong to the flexi waves. Port 13 falls silent when the sequencer stops, so a listener there would keep the last step instead of going back to no limit.

I'm adding an output, kSequencedLimitOut, on port 0. It always emits from emitLimits: the sequencer step while it runs, and a no-limit selection otherwise. That selection is kMaxLimitIndex with value kMaxLimitIndex * 0.1f, matching the index/value pairing of the other selections. The header comment and the port enum need updating to describe this. The netlist wiring for morph and unison onto port 0 still needs checking. A test should pin that port 0 follows the sequencer step and falls back to the max index once the sequencer is turned off.